When `osprey info` cannot create the component and the class is reported as not registered, it always says "the component is not registered; run: osprey register". That advice is wrong if the registration exists but the registry store for the classes root cannot be read. Running register again will not help in that case. The info command should report that the registration cannot be read, and say why.

Today run_info creates IOspreyCtrl and IOspreyCtrl2. If either returns REGDB_E_CLASSNOTREG, it prints the "not registered" hint. Otherwise, if creation failed, it prints a different message. REGDB_E_CLASSNOTREG is probably also what comes back when the classes-root store fails to open. That could happen because of a link at the file's own name or another program's database, which the store now refuses. In that case the hint sends the user the wrong way. The register command already works out a read problem in its store_problem. It enumerates the root key and turns any status other than success or no-more-items into failure text. I am moving that check into a shared registry_read_problem(Root) that returns an optional string. Then both commands use it, and I avoid a second copy.

In info I call the check only when not_found holds, for Root::kClassesRoot. If the check yields text, I print "the registration cannot be read:" with the reason. If it yields nothing, the old register hint stays. The branch for other creation failures is unchanged. A test should show that an unreadable classes-root store produces the new message. It should also show that a readable store with no class still gives the register hint.